SaveDocumentFile carries its own temporary-file-and-rename logic for writing a document to disk. Other code that persists files probably needs the same write-then-replace behaviour. I want one shared atomic file write that every caller uses, so the behaviour and error reporting are defined in a single place.

Right now SaveDocumentFile builds the text with SaveDocumentText and writes it to path plus ".tmp" through an ofstream in binary, truncating mode. It flushes, then renames the temporary file over the target. On any failure it fills error with the path, a description and SystemError(), and removes the temporary file. None of that is specific to estimate documents. Keeping it inline means any other writer either copies it or skips the temporary file and risks leaving a half-written file.

I'm moving the sequence into WriteFileAtomically(path, text, error), declared in persist/atomic_file_writer.h. SaveDocumentFile then becomes a single call to it. I'd rather do this than leave a private helper in this file, because the point is that other persisters can share it. The helper has to keep the current contract: return false, set the error only when a pointer is given, and clean up the temporary file on write or rename failure. Once it moves, I still need to check whether this file uses SystemError or the fstream and cstdio includes for anything else. A test should check three things: a successful save replaces the file's contents, a failed save leaves no ".tmp" file, and the error message starts with the path.